A receiving slot works out its progress percent and reports how a file ended in several separate places, and those copies have drifted. Batch file endings omit the unsafe-name flag, and batch refusals omit the write-failure and byte counts. Every ending and progress update should be reported the same way.

Right now ReceiveFromKernel and OnData each compute Percent by the same rule. It is 0 when AnnouncedSize is below 1, and otherwise BytesReceived times 100 over AnnouncedSize, rounded with RoundHalfEven. Each calls host_->ReceiveProgress only when the value moves. Finish, TakeBatch and NextBatchFile each fill a ReceiveEnding by hand before calling ReceiveEnded, and they disagree. NextBatchFile leaves out unsafeName. TakeBatch leaves out writeFailed, bytesReceived and announcedSize. I will move each rule into its own private helper on ReceiveChannel that reads the slot's own fields, and the ending helper takes only the code and state. That way all three endings report the same fields. I choose this over patching each copy, because patched copies would drift again.

Once the rounding lives in the shared file, this file probably no longer needs the TextUtil include, though I still need to check for any other use of it here. Tests should pin down these points. Percent stays 0 when AnnouncedSize is below 1. Progress is reported only when the rounded value changes. A batch file's ending now carries the unsafe-name flag. Refused batch requests are classified the same as before, even now that the slot's byte counts go with them.